The cursor thread wakes every 10 ms to compare the pointer's place with the drawn cursor, even when the pointer has not moved. That burns wakeups on an idle desktop. It should sleep until the pointer really changes (a move, a press, entering or leaving a window), with a bounded wait and a way to release it at shutdown.

A few related gaps in the window layer need closing at the same time:
- The header still says SDL owns SIGINT and SIGTERM, but the program now handles termination itself.
- Callers cannot ask whether a window takes OpenGL.
- Tests cannot simulate a window system that refuses full-screen windows.

Today `Window::note_pointer` is an inline setter that only stores x, y and inside. The pump in the implementation file bypasses it and writes `pointer_x_`, `pointer_y_` and `pointer_inside_` directly from motion, button and enter/leave events. No single place knows that the pointer changed, so the cursor thread in `LarkAppBase::CursorThreadMain` can only poll with `sleep_ms(10)`. To let it block, every record of the pointer has to go through one function. That function bumps a process-wide counter under a mutex and notifies a condition variable. I move `note_pointer` out of line so it can reach the window system's counter. I also route the pump's writes through it, including the button path, which keeps the current inside flag, and the enter and leave paths, which keep the current x and y.

I'm choosing a counter over a plain notification. The waiter reads `pointer_changes()` before it does its step, then calls `wait_for_pointer_change(seen, limit_ms)`. The wait returns as soon as the count differs from what it saw. A change that lands between the step and the wait is therefore not lost. The limit keeps a stuck waiter from hanging forever; the caller passes 250 ms. `wake_pointer_waiters` lets shutdown release the thread without waiting out that limit. `pointer_changes` and `wait_for_pointer_change` answer or take the count, so the caller never touches the mutex.

`CursorThreadStep` now returns whether the drawn cursor is still behind the pointer. When it is, the thread keeps the short 10 ms sleep. Otherwise nothing can change until the pointer moves, so it waits on the counter. One edge case is that tests calling `note_pointer` directly also count as changes, which is what they want.

The rest is header work. SDL no longer installs its signal handlers: the executable installs the termination handler from its pre-initialisation array, before any library initialiser runs. So the `init_video` comment must stop claiming SIGINT and SIGTERM arrive through SDL. The `SDL_QUIT` comment likewise becomes "from outside". I'll keep the `opengl` option on the window as `opengl_` and expose it as `takes_opengl()`, so displays can decide how to draw without guessing. The fullscreen option's comment should say it covers the screen holding (x, y). `refuse_full_screen_windows` lets tests make full-screen creation fail, as under a window system that gives none. The new `SDL_WINDOWEVENT_SIZE_CHANGED` posting of `WM_SIZE` then lets the picture follow whatever size the window really got. I'm also dropping `Window::present`; the displays present into `sdl_window()` themselves. I still need to check that nothing calls it.

A test should pin down three things. First, `note_pointer` raises `pointer_changes()`. Second, `wait_for_pointer_change` returns at once when the count already passed `seen`, and returns after roughly the limit when nothing happens. Third, `wake_pointer_waiters` releases a waiter blocked on another thread. A further test should show that refused full-screen creation fails with `last_window_error` set.